When a render writes both the audio and a decay plot, interrupting it with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT can leave a stray temporary file next to the outputs. Only the most recently started output's temporary file gets cleaned up. Finishing one output can also drop cleanup for the other, which is still in progress. Every temporary file that exists when the signal arrives should be removed before the program dies, however many outputs are in flight. A partially written file should never be left in the user's directory. The interrupted-render test should cover the case with a plot.

Right now the signal cleanup tracks exactly one path. `removeOnInterrupt` clears `hasInterruptedFilePath`, copies the new path into the single `interruptedFilePath` buffer and sets the flag again. `removePendingFileAndDie` unlinks that one buffer, restores the default handler and re-raises. That works while a render writes a single file. But with `--plot` there is a `PendingFile` for the audio and another for the plot at the same time, and the second registration silently overwrites the first. An interrupt then removes only the plot's temporary file and leaves the audio's behind. `forgetOnInterrupt` has no notion of which file it is forgetting either. Committing or discarding one `PendingFile` clears protection for the other, which is still pending.

So the state has to hold several paths, and each `PendingFile` has to release only its own entry. The handler may only make async-signal-safe calls, so I can't reach for a `std::vector` or a `juce::StringArray`. Those allocate, and the handler would be walking a structure that could be mid-reallocation. I'll keep the existing approach of fixed `char` buffers with `sig_atomic_t` flags, just widened to a small array of slots. A render has at most two files at once, so `maximumPendingFiles` of 4 leaves room without much waste. `removeOnInterrupt` will find the first free slot, copy the path in, and only then mark the slot in use. That way the handler never sees a half-written path. It returns the slot index. `forgetOnInterrupt` takes that index and clears just that slot. The handler loops over all slots and unlinks every one in use.

If every slot is taken, that is a programming error rather than a user-facing condition. I'll `jassertfalse` and return -1. `forgetOnInterrupt` ignores negative slots, so a release build degrades to "this file isn't cleaned on interrupt" rather than corrupting another slot. Registration and release happen on the normal control path, so claiming a slot needs no atomic compare-and-swap. The only concurrency is the signal handler reading the flags, and the copy-then-flag order covers that. That also means `<atomic>` isn't needed here any more.

`PendingFile` needs to remember its slot. The header gains an `interruptSlot` member. The constructor stores the result of `removeOnInterrupt`, and both the commit path and `discard()` pass it back. While I'm here, `directoryOf` sits outside the anonymous namespace even though it's a file-local helper. I'll move it in beside the others. I still need to check the header doesn't declare it and nothing else calls it, since it loses external linkage.

The end-to-end test `AnInterruptedRenderLeavesNoFile` should become plural and run the render with `--plot decay.png` as well as the long `--tail 3600`. Both temporary files are created before rendering starts. The wait loop should therefore hold off until the scratch directory lists three names: `in.wav` plus two temporaries. Checking for two spaces in `listNames()` is a simple way to express that. After the signal, the assertion that only `in.wav` remains then pins down that neither the audio's nor the plot's temporary file survives. Under the old code, the audio one would.

Unrelated to this fix but in the same pass, I'll give the parameterised tests readable names. That means `PrintTo` overloads for `BitExactCase` and `ErrorCase` that print the description, and a name generator for the decay cases. Failures will then point at a case rather than an index.